Converting YUV frames whose chroma is halved horizontally (planar rows with U and V side by side) to the bottom-up BGR bitmap still runs entirely through per-pixel table lookups. That makes wide frames slow to convert on processors that could work on many pixels at once. I want this common planar layout converted many pixels at a time where the processor supports SSE2. The output must stay byte-for-byte identical to the one-pixel-at-a-time conversion, for every accepted matrix and for clipped colours as well. Otherwise the same frame would come out differently depending on its layout or on the build.

Today MakeTables builds five 256-entry tables straight from doubles in 16.16 fixed point. Each entry is rounded on its own, and the Y table carries the offset and the +0.5 rounding. ConvertPlanarRow<1> takes two pixels per step, sharing the chroma lookups, and PutPixel clamps through kClip after a shift by 16. Nothing here can be vectorised cheaply. The tables are gathers, and their entries are independently rounded doubles, so no per-sample arithmetic in SIMD reproduces them exactly.

For identical bytes, both paths have to compute the same integer sums. I'll turn the matrix into a small set of integer coefficients first: yMul, rV, gU, gV, bU and a bias that folds in the Y offset and the half-unit rounding. The tables then become exact products of those coefficients with the sample (Y) or with sample minus 128 (chroma). The scalar code keeps its lookups but gets sums that a vector unit can reproduce. The obvious SSE2 tool is _mm_madd_epi16, which needs 16-bit factors, and 16.16 coefficients do not fit. So I drop to 3.13 fixed point. Under the accepted limits (kr and kb within 0.01..0.5, kr + kb at most 0.8), the largest factor is roughly 2.5 × 255/224 × 8192. That is still below 32767, so every factor fits int16. Clamp shifts by kFraction, and the kClip range comment still holds with a shift of 13.

In the vector loop I'll take 16 Y samples and 8 U and V samples. I subtract 128 in 16 bits, interleave U with V, and duplicate each pair for its two pixels. One madd then gives U·factor plus V·factor against (gU, gV), or against (0, rV) and (bU, 0) for red and blue. Y is widened to 32 bits and multiplied by (yMul, 0). After the arithmetic shift, _mm_packs_epi32 followed by _mm_packus_epi16 saturates to 0..255, which is the same limit kClip applies. Interleaving B, G, R and a zero gives four-byte pixels, written three bytes apart with 4-byte memcpys. Each write's fourth byte is overwritten by the next pixel.

That overlap sets the loop bound. I'll run only while x + 16 < width, so at least one pixel always follows the sixteen and its write covers the stray byte. The scalar pair loop and the odd-pixel tail then carry on from the same x and out, so the function takes both by reference. The same bound keeps the 16-byte Y load inside the row. The 8-byte chroma loads start at x/2 and end before (width − 1)/2, inside a chroma row that holds at least half the width rounded up. Intermediate sums need no concern: yMul·255 plus two 16-bit products stays far inside 32 bits.

Everything else is plumbing. PackYuvFrameDib builds the coefficients, derives the tables from them, and passes both to ConvertPlanarRow. In builds without SSE2, and in the unsubsampled branch, k goes unused, so I'll cast it to void. Other layouts keep the tables and need nothing new. Because the tables now come from 13-bit coefficients rather than per-entry doubles, an occasional output byte may differ from before. Existing tests with exact expectations probably need a look.

The test must pin down that the vector path equals the scalar one. I'll use an odd width such as 83, which gives several sixteen-pixel blocks, a scalar remainder and an odd last pixel. Samples come from a fixed pseudo-random sequence so that clipping occurs. Each planar result is compared with the same samples laid out as interleaved U, V pairs with a sample step of 2, which never take the planar route. This runs for the JPEG, BT.601 video and BT.709 video matrices.